Pixel truncation happens one position at a time, but each projected record has three positions: two columns and a row. We want all three truncated together in a single call. The results must match the scalar truncation exactly, including for huge, infinite and NaN inputs.

Today Projection::TruncatePixel takes one float column and returns an int pixel. The existing test pins down how it handles edge cases. A value like 12.9 truncates to 12, and -12.9 truncates to -12. Values of ±3.0e9 and infinity clamp to ±16777216. NaN maps to -16777216. Records are already projected several at a time, so truncating their three positions one by one is the odd step left over. I want a routine that takes four lanes, with the fourth as padding, and returns a record holding column1, column2 and row. It should truncate each lane on its own, so that no lane's clamping or NaN handling leaks into another.

The new routine must not drift from the scalar one. I am not rewriting the test table, so I will reuse it. For each entry I truncate the value, its negation and its half together, then compare each field against TruncatePixel on the same input. Negation checks the negative clamp and the sign symmetry. Halving keeps NaN and infinity while moving finite values. The padding lane gets 0.0f. The loop body needs braces now that it holds several statements.